Turning a path into a cleaned absolute path against the current directory is implemented more than once: in the tester's path helpers and again privately in the skill code. The copies differ slightly in how they fetch the working directory. Callers, including fixture step resolution, should share one definition in the filesystem layer so the behaviour stays consistent.

Today `fixtures::resolve` calls `absPath` twice: on the suite directory joined with the step, and on `root_`. That helper lives in the tester path utilities. The skill code has its own private `absPath`. Both return an already-absolute path cleaned, and otherwise join it onto `getcwd`. The tester one uses a `PATH_MAX` buffer, while the skill one lets `getcwd` allocate and then frees it. I want one definition, `fs::Abs`, next to `Clean`, `Join` and `ErrnoText`, because those are what it is built from. It takes the tester version's body with the `PATH_MAX` buffer, which means including `<climits>` there.

Here I switch both calls to `fs::Abs`. The error wrapping stays the same: `ErrInvalidFixture` for the step and "resolve root" for the root. The escape check that follows is unaffected. Elsewhere I drop the tester declaration and definition, repoint `realPath`, `requireWithinRoot`, `discover`, `LoadSuites` and the skill's `absPaths`, and delete the skill copy. A test should pin down that a relative step becomes the working directory joined with it, cleaned, that an absolute root is returned cleaned, and that a `..` step still fails with `ErrUnsafePath`.